The operator's commands (devices, keys, revoke-device, revoke-key) open the server's database themselves, beside a server that may be running. That makes a second writer to its data, and their work is not audited the way the server audits requests. I want them to talk to the running server's admin API instead: name the server with --url, authenticate with the admin token, and optionally trust a given CA or print JSON. The operator also lacks a way to list projects, delete a project, see the server's status, or revoke a setup key by the whole key along with the devices it enrolled.

Today the command table pairs each command with its handler: init with RunInit, serve with RunServe, and so on down to RunRevokeKey. The four operator commands share kOperatorFlags, which is --data, --database and the maintenance --audit-log. They open the storage directly, without the root key, and list or remove rows while the server may be serving the same data. Their help texts say exactly that: works while the server runs, needs no root key.

The trouble is that this makes the operator's process a second writer next to the serving one, on SQLite and on PostgreSQL. Its writes go to a maintenance audit line rather than through the server's own request auditing. I would rather the serving process stay the only writer and audit operator actions like any other request. So these commands become clients of the admin API. I could keep the direct-storage path and just add the missing commands, but that deepens the problem instead of removing it. The remaining maintenance commands, init, backup, restore and rotate-root-key, keep --data and --audit-log. Their audit-log help should now speak of lines in the plural.

The operator flags become --url (default http://127.0.0.1:8420), --admin-token-file, --ca-file for an https URL, and --json. On top of the existing four commands I add projects, delete-project and status. revoke-key takes either the id or the whole sk_ key. A whole key has to travel in the request body and must never be printed. A separate kRevokeKeyFlags adds --with-devices, a plain switch that is not read from the environment, for revoking the key's devices as well. The help texts change to describe what the server reports: the setup key that enrolled each device, the devices each key enrolled, and revocation taking effect on every server of the data.

For the token, ReadAdminToken grows a fallbackFile argument. It reads that file only when neither --admin-token-file nor the credentials directory produced a file and TESSRA_SERVER_ADMIN_TOKEN is unset. That keeps the environment ahead of the package's /etc/tessra-server/admin-token. The error message names the fallback when one is given. The operator side asks for a minimum of 1 byte, because a development server accepts any token and the server is the one that judges it. Project names and ids go into URL paths, so they need path-segment escaping. A bad --url should fail as a usage error, not a run error. Each command should check its positional count: none for projects and status, exactly one for the others.

Because the table no longer calls handlers, the handler field comes out of Command and this file stops including handlers.h. Dispatch from command name to function must live elsewhere, and that still needs a look. The man-page test builds a Command with a trailing nullptr, which has to go. The credentials header now wants handlers.h for ParsedFlags and Environment.

Tests should pin down several things. The kill -9 durability test should call revoke-device and revoke-key with --url against the running server, and their effects should still survive a crash once answered. ReadAdminToken should be tested for its source order and for the fallback being skipped when the environment variable is set. The man page should still render each command's flags and usage from the table.